The UTF-8 character-length logic is written twice: once in the column-wrapping code and again in the report line drawer. The two copies have to be kept identical by hand. I want one shared definition that both places use, so the copies cannot drift apart. Behaviour must stay the same.

Today `WrapColumns` and `ReportLineDrawer::drawSegment` each call their own file-local `characterLength`, in an anonymous namespace. The two copies match. Each reads the lead byte and returns 4 for bytes ≥ 0xF0, 3 for ≥ 0xE0, 2 for ≥ 0xC0, and 1 otherwise. The result is clamped with `std::min` to the bytes left in the text. Continuation bytes therefore count as one byte, and a truncated sequence at the end never runs past the view.

I'll move that body unchanged into a shared header, `core/text/Utf8Length.h`, as `utf8Length`. Both files include it, and each local copy goes away. I'm not adding validation of continuation bytes, because that would change how the wrapper and the superscript drawer split bad input.

Whether `<algorithm>` is still needed here after the helper leaves needs a look. A test should cover one-byte through four-byte characters, a stray continuation byte counting as 1, and a lead byte near the end clamped to the remaining size.